The app settings are turned into download settings by hand in two places, the main dialog and the command-line download, and the two copies already differ. I want one shared conversion, so every field goes through the same way and a new field cannot be forgotten in one path.

Right now `CMainDlg::ApplyDownloadSettings` copies nine fields from `m_settings` into a fresh `DownloadSettings`: max jobs, the five proxy fields, naming, save dir and no-prompt. `CommandLineDownload::Configure` copies only the jobs and proxy fields. It then sets `strSaveDir` from the request or from the settings. I am putting the conversion on `AppSettings` itself, next to `SearchProxy`, which already builds a proxy from the same fields. That keeps the mapping beside the data it reads and means the header has to include `DownloadSettings.h`. Both callers then start from the same conversion.

There is one behaviour change to check. `Configure` will now also take `naming` and `nNoPrompt` from the app settings. Before, those kept whatever value `settings` held on entry. The save dir is still overwritten right afterwards, and the jobs-limit parsing still overrides `nMaxJobs` when it is given. I still need to look at whether `Configure`'s callers relied on the old naming or no-prompt values. A test should check that the conversion copies every field, and that the command-line save dir and jobs overrides still win over it.